The coherent AIS receive chain sometimes locks its frequency to the wrong one of the four candidates during the training sequence. It trusts the live frequency estimate to choose among them, and that estimate is not always close enough. Right after the lock, the symbol signs on either side of the change can also disagree, because the phase reference was built under the old de-rotation. I want the lock to come out right reliably, so that the coherent chain can become the default for `--demodulator`, with the standard chain still available by name.

Today `lockToTraining` sums 11 products z[k]·z*[k−4] over the training. Because the pattern repeats every four bits, that sum gives e^{j·4·ω}, the offset modulo 2,400 Hz. `fourthRootNear(q, b.step)` then picks the root nearest the live step. That choice is only right if `b.step` already lies within half the root spacing of the true offset. The comment assumes it is "good to a few hundred Hz", but that is not guaranteed when the lock fires, so a wrong root is possible.

I'd rather not depend on the tracked step. The training's one-bit phase steps are ±90°, so squaring each one-bit product z[k]·z*[k−1] removes the data sign and leaves −e^{j·2·ω}. That gives ω modulo π, the offset modulo 4,800 Hz. I sum those squared products over a slightly longer span, from last − kProducts − 2 to last. I take the square root of the negated unit sum with `rootOfUnit` and pick its sign by whichever half lies closer to `coarseStep()`, which only needs to be within ±2,400 Hz. That result is then accurate enough to pass as the "near" hint to `fourthRootNear`, which still sets the final precision from the four-bit sum. If the squared sum is exactly zero, I fall back to `coarseStep()` itself. The existing early return when q is zero stays.

After the new derotations are written, `b.reference` still comes from symbols rotated the old way. I rebuild it from `squareSum`. The vector (|v| + Re v, Im v) points along the square root of v. When v is a negative real this vector vanishes, so I substitute (0, |v|). I only rebuild when |v| > 0. I then orient the reference so that the centre symbol's sign matches `b.sign1`, the decision already taken.

With the coherent chain trusted, the option default, the help text and the option test all switch to coherent. The generated-recording end-to-end test should run both chains and expect identical sentences. The synthesizer test should pin `--demodulator standard`, because the coherent chain also prints long frames that the expected list leaves out.